The report designer opens maximised. When a user restores it on a small screen, or on one with a large taskbar, it comes back at its fixed design size of 1032 by 748. Its title bar or bottom edge can then sit off the screen's usable area, and the user cannot reach them to move or resize the window. The restored designer should keep its frame on the available area: at the design size where that fits, otherwise as large as the area allows. Maximising and restoring again should give the same result, whatever the platform or screen.

Today the constructor calls resize(1032, 748), and ShowDesigner sets the maximised state before handing the form to ExecDialog. showEvent only runs FormShow for non-spontaneous shows. Nothing compares the window with its screen. When the user restores it, the window manager brings back the geometry the window had before maximising, and that is the raw design size. On a screen whose available area is smaller than that size plus the frame, the restored window spills off the area. I want to name the design size as constants so a test can state the expected size, and then cut the window to its screen.

I need a routine that takes the screen's availableGeometry, removes the frame margins, and bounds the size to what remains. Optionally it also moves the window as little as possible so the frame lies on the area, and a frame larger than the area starts at the area's edge. The bound uses boundedTo, and resize keeps to the minimum size, so the minimum size still wins on a screen too small for it. I skip the whole thing while the window is maximised, full screen or minimised, because then the window system owns the geometry. The resize must happen in ShowDesigner before the maximised state is set, because that pre-maximise size is what the window manager restores. At that point only placement by the window manager matters, so the call passes no positioning.

The difficult part is the frame. A window's frameMargins are known only once it is shown and the window system has reported them. Before the first show I borrow the margins of another visible, framed top-level window of the program, since a window manager probably frames them alike, and fall back to none. The first cut can therefore use the wrong margins. So once the window is actually restored, it has to be fitted again with its own frame and placed. In showEvent I fit too, and I move the window only if it has a position of its own (WA_Moved); otherwise the window manager places it.

Catching the restore is more involved than reacting in changeEvent. The WindowStateChange from maximised or full screen to normal arrives before the restored geometry does. I set a restoring flag and queue the fit. I also record the size the window had while maximised in resizeEvent. The queued step does nothing while the size still equals the maximised one, and it tries again on the next resize. When the size differs, the restored geometry has arrived: I clear the flag and fit with placement. Queuing through invokeMethod with a QueuedConnection lets pending events land first. Each handler goes through plat::RunHandler, as the existing show handler does.

Edge cases: under X without a window manager the window never really maximises, so its size never changes. The guard on the maximised size must not block forever there, and the test has to tolerate it. A second restore must give the same size as the first, and nothing may move when the window already fits.

The test runs through the control fixture. It opens the designer with F9, checks that the frame lies on the available area while maximised, then restores and waits with qWaitFor as a hang guard. It expects the inner size to equal the design size bounded to the area minus the frame. It maximises and restores again and expects the same size, still on the area. If the minimum size plus the frame exceeds the area, nothing can fit and the test skips.